The test capture writer builds its settings chunks from the program's own CaptureSettings, so every byte a fixture writes must have a home in what the program keeps. That ties the fixtures to the program's settings type. If the program stops keeping a block, or keeps it in another form, the writer can no longer fill that block. I want the writer to describe all the data it puts into each settings block on its own terms. Tests should also be able to ask what the program actually keeps from such values, using the program's real decoders rather than a second copy of the layout.

Today `sampleSettings` returns a `CaptureSettings`. `setCanBaudRate`, `setLinBaudRate`, `setLinLengthCheck` and `setLinExpectedLength` poke bytes into its port arrays: the CAN baud rate at the front of the CAN field, the LIN length check at byte 6, and the expected-length table from byte 16 in 4-byte steps. `fullSettingsBody` and `settingsChunk` then lay those fields out as a full T 580 / L1 368 body. The writer's input is therefore exactly the struct the reader fills. That holds only while the program keeps every block's bytes. The decoders are becoming stricter: they report a named rule, block and offset. So `CaptureSettings` will probably hold what the outputs need, not the raw blocks.

I am giving the writer its own plain value struct. It has the group A mark, layout selector and model code, the model block tail, and byte arrays for blocks A2, A4 and A6, B0 to B3 and B4, plus the CAN (24 bytes) and LIN (272 bytes) port settings. The helpers keep their names and only change the type they take. I could have kept filling `CaptureSettings` and written a parallel test-side reader for the expected values, but that duplicates the layout and can drift from the real decoder. Instead, a new `decodedSettings` serializes the full body and skips the 4-byte settings length. It reads group A's length word, then runs `decodeGroupA` on the area and `decodeGroupB` on what follows group A. If either fails, it throws `std::invalid_argument`, so a test that feeds malformed values by mistake stops loudly instead of comparing against garbage.

Every test that declares a `CaptureSettings` to hand to the writer (model21, later, and others) has to switch types. The writer source now needs the settings decoders header. The container test no longer needs `<cstring>`.

The tests should pin down the new detailed messages. Model code 21 gives "block A1 at byte 8 of the settings area has model code 21, not 22". A port block of length 3, after another chunk, gives "block A3 at byte 24 … has length 3, below 4" at chunk byte 26. Block B1 with length 1000 gives "block B1 at byte 440 … has length 1,000, more than the 136 bytes left for it".